On the desktop build, the file trace only shows its lines once the trace is deleted and the file closed. If a run crashes, the last and most useful lines may never reach the file. Every logged line should be in the file as soon as Log returns.

Today the file trace writes each line as eight-bit text, and the test only reads the file after DeleteTrace closes it. Nothing shows the lines are on disk before that. The writer is probably a buffered C stream, so lines sit in memory until the close. That is fine for a clean shutdown, but a crash mid-run would cut the log off right where it matters.

I want each Log call on the desktop to end with the line written through, most likely by flushing after every write. I prefer that to reopening the file per line, which is costly and racy, and to trusting the runtime's buffering mode. The test should read the file between the last Log and DeleteTrace, under ONDRIVEL_DESKTOP. It should expect exactly "DEBUG: Gr\xFC\xDF" "e !\nf.cpp(7): ERROR: second\n", which checks the narrowed text and the file-and-line prefix as well. The existing check after the close stays as it is.